When pages are replaced, the lines they lose are recorded only in the run's log. That log then takes the place of the site's Log.txt, so the next run overwrites the record. Users need a lasting per-site record of removed lines that they can read back with `lapse-cli log`, optionally from a given date. `update` should also stop touching the site's Log.txt, since the lines are kept elsewhere.

Today ReplaceOptions has only a lock wait, progress, the keepIn state folder (used to keep replaced pages for undo) and the foreign-site choice. The replace moves the run's log up in place of Log.txt once everything is placed, so the removed lines survive only until the next run. I want the header to let callers ask that the site's Log.txt be left as it stands. I am adding a SiteLog enum with Placed as the default and Left as the alternative, plus a siteLog field, and I am widening what keepIn means: the same state folder also journals the lost lines. Without keepIn there is no journal, so the log has to keep the lines. For that reason, Left must fall back to placing the log whenever journaling fails or there is no state folder. Losing lines is worse than writing Log.txt.

A journaling failure should not abort the replace. It becomes a ReplaceProblem of a new kind, CannotJournal, whose comment says the log keeps the lines. In the implementation, JournalRemovedLines runs before MoveLogUp. It also takes pages already placed by an interrupted replace, because journaling them twice is better than never. update sets Left.

Tests should pin three things. With Left and a working journal, Log.txt stays untouched and the journal holds the blocks in log-offset order. A journal failure reports CannotJournal and still places the log. Having no keepIn keeps today's behaviour.